The shell folder chooser exists as two near-identical copies: one where the app asks for the device-files folder at startup, and one behind the main dialog's Open Folder command. They have already drifted apart; only one skips preselecting an empty start folder. Both places should behave the same while keeping their own title, owner window and starting folder.

Right now chooseFolder here fills a BROWSEINFOW by hand, with no owner, the title "Choose the folder of the device files", and a start folder taken from quillet::win::lastFolder(). It calls SHBrowseForFolderW, converts the result with SHGetPathFromIDListW into a MAX_PATH buffer, frees the PIDL, and returns nullopt on cancel or on an empty or unconvertible path. The main dialog has its own askForFolder that does the same with an owner HWND and the title "Open Folder". The one real difference is in the callback: mine sends BFFM_SETSELECTIONW only when the start string is non-empty, while the dialog's version sends it for any non-null pointer, including an empty string.

I'll move the dialog's helper into a shared header, add a title parameter, and have both callers use it. That is better than copying my version over the dialog's, because then one fix reaches both places. Here I pass nullptr as the owner, my existing title, and lastFolder().value_or(an empty path). Because of that, an empty start path is a normal input now, so I still need to check that the shared helper keeps my non-empty check before preselecting. The dialog's chooseFolder must pass "Open Folder" explicitly. The shell dialog is hard to drive in a test, so I'd at least confirm by hand that both entry points open at the expected folder, and that opening with no last folder doesn't select anything odd.